In demo mode, a triggered capture should start the pre-trigger wait only at time bases from 100 us/div up to, but not including, 1 s/div. Faster and slower settings should not wait. Nothing currently pins these two edges down, so an off-by-one in the time-base comparison could slip through unnoticed. The wanted outcome is a check that confirms this range and keeps it fixed.

The existing tests in this file cover the persistence histories of the four traces after real acquisition ticks. The demo capture path has no coverage here: SetDemoMode, UpdateDemoParameters, PollDemoCapture and the m_bPretriggerWait flag it sets. I still need to read the comparison in PollDemoCapture that decides whether to start the wait. From the intended range, index 14 is probably 100 us/div and index 26 is probably 1 s/div, so the window should be 14 through 25. I'll test just outside and just inside each edge with indices 13, 14, 24, 25, 26 and 27. If the code disagrees at an edge, I fix the comparison rather than the expectation.

The test reuses the existing fixture and seeds m_demo so the run is deterministic. For each row it does four things in order:
- sets the time-base index and clears m_bPretriggerWait;
- calls UpdateDemoParameters so the demo follows the new time base;
- fills the CH1 raw record with a sentinel value;
- calls PollDemoCapture.

The sentinel matters. A zero wait flag must mean "triggered but did not wait", not "nothing triggered". So I assert that the record was overwritten before checking the flag, and I rely on the demo sine triggering on every poll. SCOPED_TRACE labels any failure with its index. I also extend the file's header comment to mention this second topic.